Every instruction runs at least one fixed-shape bus cycle (fetch, read or write, word or byte), and today each one inlines the whole cycle at every call site: the rerun check, the full MMU translation and the general memory access with its slow fallbacks. This bloats the hot interpreter code and makes the common case pay for rare ones. The common access should become a short, cheap path, and everything unusual should stay out of the way. Emulated behaviour must not change at all: faults, reruns, device access and write watching must work exactly as before.

Right now BusReadWord, BusReadByte, BusFetchWord, BusWriteWord and BusWriteByte each expand to Begin, then Translate, then ReadMemory or Write. Begin returns true at once when AccRR is False. Otherwise it clears the four fault flags, drops AccRR, masks AccSSW with 0x7FFF and skips the access. Translate probably reaches Mmu.TranslateAddress, whose repeat-table hit clears the flags, and whose miss goes out of line to TranslateCached. ReadMemory and WriteMemory take a fast route for RAM/ROM cells and call the slow dispatcher otherwise. The cycles and Begin are marked always_inline, so they are copied into every micro-step. The step helpers then call StepSucceeded, which looks at the fault flags again.

The common access is much narrower than that. There is no rerun, the repeat table answers, and the cell is RAM or ROM for a read or RAM for a write. For a word access the address must also be even. Such an access needs only two things: clear the four flags and move the data. I want that case small and inline, and the rest out of line. To do that I split TranslateAddress's repeat check into a const Mmu.RepeatTranslation. It only reports a hit and the physical address, and leaves the flags alone. The cell tests that ReadMemory and WriteMemory use become ReadsFromCell and WritesToCell, so the quick path and the general path cannot drift apart. Clearing the flags becomes ClearFaultFlagSet, a single store of the whole FaultFlagSet. Begin and BusCycle use it too, and BusCycle's local ClearFlags goes away.

There are two other ways to do this. I could keep the old inline body, but then the slow fallbacks stay at every call site. I could move everything out of line, but then every instruction pays for a call. Instead, the quick test fails toward the full cycle: ReadWordCycle and the other four, each exactly the old body, defined next to BusCycle. The full cycle runs the translation again. That is sound only because a repeat-table hit changes nothing in the MMU beyond the flags, which the full path sets again. RepeatTranslation is const, so this holds.

Edge cases need care. With AccRR set, the quick path declines, and Begin does the rerun bookkeeping as before. An odd physical address on a word access declines, so the full path keeps producing whatever fault ReadMemory or Translate raised before. Byte accesses may use either lane: the odd byte is the low half, the even byte is the high half, as in ReadMemory. A ROM write or a device cell declines to the dispatcher. The quick path indexes RamArray with physical >> 1 and no masking, relying on the MMU producing 24-bit physical addresses. I still need to check that RamArray covers that range and that CellOf does nothing more than this for such addresses. Write used to call BusWriteWatch only when FaultFlag was False. In the quick path the flags have just been cleared, so I can call the watch unconditionally.

The step helpers StepFetchWord, StepReadByte, StepReadWord and StepWriteWord should use the quick path directly. On a hit they return true without StepSucceeded, since the flags are known to be clear. On a miss they run the full cycle and check as before. The comment on the fixed-shape declarations should say that only the common case is inline now.

Tests should check that for each cycle kind, a repeat hit on RAM gives the same data and the same cleared flags as the full path, even after an earlier fault left flags set. They should cover both byte lanes for reads and writes, with the other half of the word kept. An odd word address must still raise the address error. A rerun must still skip exactly one access and clear AccRR. A ROM write and a device access must still go through the dispatcher. BusWriteWatch must be called with the physical address on quick writes.